Case-insensitive text comparison is used on long package descriptions and codes, and nothing checks that it still compares by letters when texts are long. That means texts of hundreds of thousands of characters, or views into part of a larger string. Tests are wanted that pin down the expected answers for these cases. The existing checks cover only short literals. Any faster comparison must keep ignoring ASCII case only and must never read past a view's end.

The existing tests of textEquals cover short literals: a letter's case is ignored, length differences count, non-ASCII bytes are compared exactly, and "[" against "{" is unequal even though they differ by the case bit. The lender index work now compares long, nearly identical package descriptions. That probably invites a reworked textEquals that handles texts in larger steps than a byte. Any such rework needs tests that fail if it gets the long or partial cases wrong. I want one table-driven test covering those cases, reporting the failing case by index.

I build a 300,000-character text and variants of it. One has a capital letter far in, which must compare equal in both argument orders. One differs only in its last letter. One pair has "[" and "{" at position 7, which must stay unequal. A separate copy checks that equality does not depend on sharing a buffer. For views, I take substrings of "abABabAB" at various offsets. Equal-length halves match apart from case. An overlapping pair offset by one must differ. Two empty views at different positions must be equal. Most of these views are not null-terminated, so they catch a comparison that reads past a view's end. I need the includes for std::string, std::string_view and std::size.